Two stations can open the same record and both write it back. Whichever saves last silently overwrites the other's edit. Nothing records who changed a record or what it looked like before, so a deleted or overwritten record cannot be brought back. For tables marked to keep history, we want three things. An update should be refused when someone else changed or deleted the record after it was read, with the other side's change described. Each change should leave an entry of who did it and the earlier version. Deleted or earlier versions should be restorable.

Today the record store interface has update(position, image), which writes blindly over whatever is stored. fetch hands back only the image bytes. There is no per-record revision, so the caller cannot tell whether the stored record moved on since it was read, and it cannot reach any history either. The interface itself has to carry this. Every store backend implements it, and a check done by the caller as a read-then-write would race with another station's write.

So update takes a revision by reference. On input it is the revision the writer read, or kAnyRevision to overwrite regardless. If the stored revision differs, the store answers kRecordChanged and writes nothing. On success the same argument carries the new revision back. The comparison must happen inside the write itself, not in a prior read. fetch now fills a StoredRecord, so a reader gets the revision along with the image. A history() accessor returns the table's ChangeHistory, or null when TableDef::keepsHistory is off. The access layer uses this to describe a conflict from the latest entry.

There are edge cases. A store written by an older program version has no revision column or history. It should gain them on its first change, never on a read, and older-version writes must still raise the revision. A deleted record answers SQLITE_NOTFOUND, which the caller treats as a conflict too. Each backend and TableAccess need updating. Tests should pin down:
- a stale revision refused with the stored record unchanged;
- kAnyRevision overwriting;
- the returned revision advancing;
- the history entry being written in the same transaction as its change.